When the morph runs free, every frame repaints the whole matrix from scratch: the panel, every wire, every block with its texts, the buses, the ring and the dots. The morph only recolours most of that, yet each tick pays for every path and glyph fill again. On a busy patch this makes a running morph costly. Frames in which only the morph (and the dots) moved should draw far fewer fills than a whole paint. The picture must stay identical to a whole repaint, including when output colours loaded from a file are see-through.

Today the tick builds one key in `frameInputs`: the layout, selection, hover, gesture and mouse state, then the morph weights and the morph colour. If the key differs from `lastInputs`, the tick clears `dotRepaints` and repaints everything. In `paint`, any frame that is not dots-only goes through `paintInto (fg, Layers::all)`. A frame in which only the weights and colour changed therefore costs the same as one in which the layout changed. The `Layers` enum only knows `all`, `wires`, `over` and `still`, and `stillServes` covers only a frame where the dots alone move.

First I need a way to tell "only the morph moved" from "anything changed". I'll split the key-building. A new `shapeInputs` will fill the key with everything except weights and colour, and `frameInputs` will call it and then append the morph part. The tick compares the shape key with the one it kept last time. If the whole frame key changed but the shape key did not, it sets a `morphMoved` flag for the paint that follows. `paint` reads the flag and clears it. It acts on it only when the frame is not dots-only.

For drawing, the code already has the right idea in `LayerCache` and the `Layers` split. I'll add a `moving` layer: the panel, the wires without dots and the blocks without their texts, drawn as path fills only. A mutable `withoutText` flag will make `drawBlock` skip its texts while this layer records. That recording, the `recoloured` cache, can be replayed in new colours. Texts never change with the morph and sit inside the blocks. So rather than redraw them, I'll copy the blocks' insides, which `insidePixels` computes as the block rect inset by 2 px and snapped inward at the current scale and fraction, from the last whole picture, `kept`. `keepInsides` saves that picture after a paint that covered the whole bounds, tagged with the shapes, scale and fraction it shows. Buses, the ring box and dots are reshaped by the morph or show it through, so they are drawn over the result. Where a dot is drawn under a later wire or block, or a block reaches over a bus, I'll draw that area whole in `directFrame` and copy it in. `paintMoving` returns false, and the normal whole paint runs, when no matching kept picture exists.

The main edge case is see-through blocks. Output colours read from a file can have alpha, and then the morph shows through the block bodies, so the kept insides would be stale. `keepInsides` must refuse, and clear `keptFor`, when any used block's output colour or `Theme::modBlock` is not opaque. A change of scale or pixel fraction must also invalidate the kept picture, which is why those values go into the key. The cover learnt for dot painting needs its own record of which shapes it was learnt for (`coverFor`), since it no longer follows every input change. I'll also keep a `someCellOutlines` shape for the cells a small area holds.

Tests should check two things. In the free-running morph test, the fills counted over the moving frames must be fewer than those of the matrix painted whole, and every frame must still match a whole repaint inside and around the matrix. A second test makes all layout colours semi-transparent, runs audio and ticks, and expects every frame to match a whole repaint.